The employee detail window shows only the person's record fields. Now that people can leave and be rehired, it says nothing about their employment: when they were hired, how long they have served here, or each earlier stint with its leaving date, type and reason. HR also has no way to issue a leaving certificate from the window for someone who has left. The detail window should show the employment history with the current hire date and seniority. For a former employee it should offer a printable, previewable leaving certificate. For current staff that option should be unavailable.

Today the dialog is a fixed 751 by 733 window. It holds the three record groups built by buildGroups, the hidden TePID edit, and the buttons along the bottom, which are tefxButton1 and the close button TBMyLXCommit. loadPerson fills the field controls and stores m_personId, and nothing in it reads employment data. The employment periods now live in their own store, so the window has to fetch them separately. EmploymentStore::periods(personId) gives the ordered list I need, and Employment::serviceText can turn that list plus today's date into a seniority string.

The history needs space, and the window has a fixed size. I will put a "任职记录" group underneath the existing three, at y 689 with a height of 150. The window height becomes 733 plus that height plus the usual 8 pixel gap, which keeps the buttons clear of it. The group holds two read-only line edits, one for the hire date and one for seniority, with labels placed the same way placeField does it. Below them goes a flat QTreeWidget with four columns: hire date, leaving date, leaving type and reason. A tree widget suits this because the history is a short read-only list. A grid of edits would not fit an unknown number of periods, so I do not want that.

loadEmployment clears the tree and adds one row per period. The edge cases need care. A period with no hire date shows "未填" so the row is not blank. An open period shows "在职" in the leaving column instead of an empty date. The reason also goes into the tooltip, because long reasons get cut off in a narrow column. The hire date field uses the last period, which is the current or most recent stint, and seniority uses all periods. If a person has no periods at all, both fields are left empty. loadPerson calls this for every person it loads, so the tree never keeps rows from the previous person.

The certificate button "离职证明" goes to the left of the existing buttons, two slots away from close. It is enabled only when periods exist and the last one is closed, meaning the person is a former employee. When clicked, it builds the certificate through LeavingCertificate::of with m_personId and today's date. An empty optional means the person was deleted after the window loaded. I raise that as a RecordGoneError with a clear message, and it reaches the user through the existing guarded() wrapper, the same path the other buttons use. The preview comes from LeavingCertificatePreview. PDF save failures go to the existing showPdfSaveFailure.

Other files need changes too. The header has to declare the new members, the click handler and the build and load helpers, and it must include PagePreview for its Runner type. A setCertificateRunner setter lets tests replace the modal loop. m_certificateRunner starts out empty, and I need to confirm that PagePreview treats an empty runner as "run the preview normally". The sample-output program should load a person who has left, so the detail screenshot shows the new group. The exporter gains employment columns separately.

For tests, I want to check the following. Loading a current employee fills the tree with a final "在职" row and disables the button. Loading a former employee shows the leaving date, type and reason, and enables the button. A period with no hire date shows "未填". A person with no periods leaves both fields blank. Clicking the button with a test runner produces a certificate preview for the right person. Deleting the person before the click raises the record-gone message and opens no preview.